The serial-port test sources do not follow the project's formatting style. They keep gtest in its own include block instead of sorting it with the other system headers, and they put short if and for bodies on the same line as the condition. A long arithmetic expression is broken before the operator, and some other lines are laid out inconsistently. Please bring these test files in line with the house style so that a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

This threads test file includes pty_pair.h and serial/serial_port.h, then puts gtest/gtest.h in a separate block before the standard headers. It writes single-statement bodies inline: the `if (!reused)` log line and the `for` loop that calls `port.readPort(buffer)` three times. In `threadCpuTime` the seconds-plus-nanoseconds sum wraps with the `+` at the start of the continuation line. None of this is wrong, but it differs from what the formatter produces. The sibling timing test file has the same kinds of drift: an unindented `protected:` label, a multi-line `SetUp`, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`.

I am doing this as a pure formatting pass rather than a hand edit. I merge gtest into the alphabetised angle-bracket block, so it now sits between `<future>` and `<thread>`. I put every `if` and `for` body on its own line and move the binary operator to the end of the broken line. I am not adding braces or reordering logic. That way the formatter stays the single authority and the result is reproducible. The project-level formatter configuration probably needs a check to confirm it is what yields these choices, for example that the include regrouping follows from its include-sorting settings.

The edge case to watch is the include move. gtest now comes after `<atomic>` and `<future>`, which is harmless because they don't depend on each other. No test should change. The existing suite, including CloseWakesABlockedReadAtOnce and VanishedDeviceDoesNotSpin, should pass unmodified. A formatter check over the test directory is what confirms the result.